The game only looks for its data (main.pak or the loose properties folder) in the folder that holds the program. That works for a build tree. It breaks once the game is installed. The Debian package puts the program in /usr/games and the data in /usr/share/games/velmora-row, and a prefix install puts them in bin/ and share/velmora-row/. In both cases the installed game cannot find its data. Installed copies should find their data, and a build tree must still use its own files, even when an older installation is present.

GameApp takes mStartDir to be the program's folder, ending in '/' as ProgramFolder returns it, or "./" when that can't be found. Everything is then loaded relative to it. Nothing considers that a package may keep the data elsewhere. I want a small, testable helper in the paths module that takes the program folder, a list of relative candidates and a list of marker files. It returns the first folder holding any marker, checking the program folder first and then each candidate in order. When nothing matches it falls back to the program folder, so the behaviour there is unchanged. GameApp then passes "../share/games/velmora-row" and "../share/velmora-row" as candidates, with "main.pak" or "properties/resources.xml" as markers, because either the archive or the loose folders carry everything.

Putting the program folder first matters. A developer with the game installed system-wide must not read the installed, older files from a build tree. I keep the path as "bin/../share/..." rather than normalising it, which avoids pulling in realpath. The helper also has to handle an empty program folder (treat it as "./"), a missing trailing slash on the folder or on a candidate, and empty candidates, which it skips. Existence is checked with stat, in the same way as the rest of the file.

The test builds one temporary tree with each layout. It covers a build folder with and without a trailing slash, a package layout, a prefix layout, a program with no data anywhere (falls back to its own folder), and a tree with data in both places (the program folder wins). It also checks that an empty folder with no candidates yields "./".